The main window trusts whatever text and files come its way. Channel labels from the device, and messages that quote a file or the device, can be taken as rich text, so text that looks like markup gets formatted instead of shown as sent. A chosen plugin file is read whole however big it is. Loading a preset says nothing when the file is refused or when values were left out or changed. Notices from the device sequencer are never shown. Text should appear exactly as sent, an oversized plugin should be turned down with a message, and preset loads should report what happened.

Today the routing and subwoofer matrices build their row labels as plain QLabels with "Output N" text. They are probably relabelled later with the channel names the device reports, and a QLabel left at its default format decides for itself whether a string is rich text. A name containing angle brackets could then be rendered as markup. The same is true of showMessage: its QMessageBox keeps the default format, yet the messages it shows can quote a file name or device text. The version label binding in another file has the same issue. In each case the fix is to set Qt::PlainText where the widget is created or bound, with a short comment saying why, so that later edits keep it. Escaping at every setText call would spread the concern across many places and would be easy to miss once.

onPluginChoosen opens the file with QFile and hands file.readAll() to m_sequencer->setPluginImage with no limit. A wrong pick, such as a large unrelated file, gets read entirely into memory and queued for writing. I want a read with an upper bound, MaxPluginImageSize from the plugin transfer header, done through a helper that returns a distinct result for read, too large, cannot open and read error, plus a reason string. That removes the only use of QFile here, so the include can go. I am switching over the result with no default branch, so that a new enumerator added later triggers a compiler warning instead of being quietly dropped.

The two failure paths need different handling. For TooLarge, the user gets a message built from the reason text, saying the file is more than any plugin can be. For CannotOpen and ReadError I keep the old behaviour and simply return, since the chooser already limited the user to an existing file and the old code ignored open failures too. Only a successful read sets the image and fires DeviceSequencer::WritePlugin, so an oversized file never starts a write.

on_loadButton_clicked currently ignores everything loadPresetInteractively knows. The preset readers now check numbers against shared bounds (the PEQ node uses the common preset constants instead of its own local copies), so a load can skip or adjust values. I am passing openFileQuestion() and a PresetLoadReport out-parameter, keeping the returned PresetFileOutcome, and showing report.summary() unless the user cancelled or the report is clean. The write run is started from inside the load callback, so it has already begun by the time the modal box opens and keeps going while the box is up. That order is what I want, and the comment states it.

DeviceSequencer gains a notice signal for short informational text. The status bar is the right place for it, since a modal box for every notice would be intrusive. It gets connected next to writeFailed in connectParts. The doc comment on the level meter's level() is also being reworded to say the value is whole dB as shown, -150 before any reading.

Tests should cover a plugin file exactly at MaxPluginImageSize and one byte above it, expecting a message and no WritePlugin for the larger one. They should load a preset with out-of-range numbers and check that a non-clean report leads to a message, while a cancelled load shows nothing. A device label like "<b>x</b>" should show the literal characters in the routing row, the subwoofer row and the version label.